Today the only way to put a new control on a design window is to pick a tool in the toolbox and drag out a rectangle on the window. Users expect to drag a toolbox button straight onto a window and get a control of that kind at a sensible size, where they let go. That should snap to the grid, stay inside the window, make that window the active one, and count as one undoable "Place" with the next caption and Id. The new control should be selected with its handles, as after drawing. The status tips on the toolbox buttons should mention the drag as well.

At present the work of placing a control lives in SurfaceGestures::placeFromBand. It reads the toolbox's current tool and checks that the type has a counter and a drawn template. It builds the caption from the type's word and nextElementIndex, and makes a NewControl through frmChild::newControl with the clamped band edges. It sets the list name, spaced or not, and pushes a PresenceCommand named "Place" on the undo stack. Then it selects the placed control only and shows the frames. A drop needs exactly the same steps with a different rectangle. So I'll move them into a public frmChild::placeNewControl(type, bounds) that returns the placed DrawnControl, or nullptr for a type no tool places. placeFromBand then only orders the band and hands it over as a QRect. That keeps one path for captions, Ids and undo, not two that could drift apart.

The drag needs a payload both sides agree on. I'll use a private MIME type, kToolMimeType, carrying the control type's typeName. toolDragData builds it, and draggedTool reads it back through findByTypeName. draggedTool accepts only types with a toolName, a counter and a drawn template, so a drag from elsewhere or a type that can't be placed is refused during DragEnter/DragMove. The pointer then shows a refusal rather than a drop that quietly does nothing. Declaring both helpers next to the constant in the header lets the toolbox build the data without knowing the format.

On the window side, the surface gets setAcceptDrops(true). Its existing event filter in frmChild handles DragEnter, DragMove and Drop and returns true for them. I'm handling them on the surface, not on individual controls, because the comment's intent is that a drop lands wherever the pointer is, whatever control lies under it. I need to check that the controls and layers over the surface don't eat drops before the surface sees them.

dropTool takes the size from usualSize for the type, which is in dialog units, and converts it with dlgUnitsToPixelsExact at the state's pixelsPerDlgUnit. The top-left corner is the drop point snapped with snapInt to snapUnit(AppSettings), the same snapping a band gets. keptInside against usableArea stops a drop near the right or bottom edge from sticking out. Before placing, it makes this subwindow active through mdiArea()->setActiveSubWindow, since the user is plainly working on the window they dropped on. Clamping to int16 still happens inside placeNewControl.

The toolbox needs its own drag start. An event filter on each tool button records the press position. On a move with the left button held past QApplication::startDragDistance, it starts a QDrag with the tool's data and icon and exec with CopyAction. Before that it calls setDown(false) on the button so the press chooses nothing. The Select button has no toolName and is skipped. The status tips are updated to say both gestures.

Tests should cover several cases. A drop of each placeable tool should give one "Place" undo entry, with the usual size in pixels, the corner snapped, and the control selected. A drop near an edge should stay inside the window. A foreign or unplaceable MIME payload should be ignored at enter and at drop. A drop on an inactive window should make it active. Drawing a band should still work as before through the shared path.